Leaving the program still asks the grid whether there are unsaved changes, and it builds the exit copy of the protocol from what the grid happens to display. The answer to "is anything unsaved?" and the content of the exit copy should come from the competition results, in load order. They should not depend on the grid's state or on how the operator is viewing it.

Today closeEvent asks for confirmation when a run is active or SortGrid1->Modified() is true. Shutdown unticks cbSort, calls RecalcProtocol, and then WriteProtocolText writes the exit copy from the grid. Both depend on the grid being the place where the results live. The rest of the window is now moving to a Competition object. The constructor no longer fills the grid's titles or resets its modified flag, and cbSort's toggled handler now drives Competition->SetSorted. So the grid flag may no longer reflect real edits. I switch the close check to Competition->Modified(). For the exit copy I write Competition->Rows(TCompetition::ForExitCopy) through WriteProtocolFile, and the file includes are updated to match.

Sorting is the delicate part. Unticking cbSort would now fire the toggled handler, which calls ApplyCompetitionSettings and then SetSorted. I block its signals with a QSignalBlocker and call SetSorted(false) myself, so the settings are not applied again during shutdown. I also test Competition->Sorted() instead of the checkbox, so the model decides. Unwritable copies are still skipped silently.

Tests should pin down three things. Closing asks for confirmation when the competition is modified. The exit copy is in load order even when sorting was on. A failed write does not block shutdown.